Opening the register database at program start runs SQLite's quick integrity check over ulk.mdb. That check reads the entire file, so startup gets slower as the register grows. The check on the live file should stay cheap. It should still catch a file that was cut short, for example by an interrupted copy, and leave such a file untouched like any other unusable database. The full integrity check should still apply to files that are about to replace ulk.mdb, such as restored archives and compacted copies, because those are not yet trusted.

Right now `Database::check` always runs `PRAGMA quick_check` and requires the single row to read "ok". After that it compares the tables and views in sqlite_master against the expected lists. Both callers use it: `open` for the live ulk.mdb at startup, and `isUsableFile` for candidate replacement files. quick_check walks every page. That is fine for a file we are about to swap in, but it is a needless cost on every start for a file the program has been writing itself.

I want `check` to take a flag that says whether the full check runs. `isUsableFile` passes true and `open` passes false. I could drop quick_check from `open` entirely and rely only on the schema check. But a truncated file can still have an intact header and an intact sqlite_master on page one, so it would pass the schema check and fail later at some random query. The cheap signal is the size. `PRAGMA page_count` and `PRAGMA page_size` give the size the header expects, and if the file on disk is smaller, pages are missing. I run this size test in both modes. It costs almost nothing and is also a sensible extra gate for replacement files. The comparison must be "shorter than", not "different from", because a file can legitimately be larger.

The awkward part is the file path. `open` sets the database name through `uriFor`, and the connection uses QSQLITE_OPEN_URI, so `databaseName()` may be a "file:" URI with query parameters. In that case I cut it at '?' and convert it to a local path with QUrl. Otherwise I use the name as it is. If `QFileInfo` cannot stat the path, the size reads 0 and the check fails. That is probably acceptable, but I should look at what `openExtra` sets as the name for extra files. `q.finish()` between pragmas keeps the query reusable. The comment on `open` in the header has to describe the new contract: the header and the size must agree, and the full check happens on replacement files.

For the test, I add a row to the unusable-database table in which a valid register file has its size halved. Opening it must report the failure once and leave the file unchanged. The test's `ProgramDir` setup has to create the full register for that case too, so its condition widens from equality with 3 to "3 or more".